The genre editor dialog builds all of its controls in C++ by hand: the window title, the 新規追加 button, the note label, the four-column genre grid and its layout. The project's other dialogs are meant to be laid out in Qt Designer forms, and this one cannot be opened or adjusted there. I want its layout described as a form, like the others, with no change in behaviour. The object names, the mode-dependent note, the hidden file-name column in one-page mode, in-cell editing, and Return not firing 新規追加 must all keep working.

Right now the constructor of GenreEditDialog does everything itself. It sets the object name frmGenreEdit and the title ジャンルエディター. It stacks a button and a label in an QHBoxLayout above a QTableWidget inside a QVBoxLayout. It gives each widget its object name by hand: Command1, lblFree, msgGenreList. It then configures the grid: four header labels, a hidden vertical header, no edit triggers, and single selection. It calls resize(420, 420), and finally turns off autoDefault on every push button so that Return in the grid does not trigger 新規追加. None of this can be seen or changed in Designer, and the dialog does not look like the form-based dialogs.

My plan is to move the static structure into a .ui form and have the constructor call m_ui->setupUi(this). After that it only does what needs runtime state or behaviour. It opens link.mdb, connects m_ui->Command1 to addGenre, and points m_grid at m_ui->msgGenreList. It sets column widths and hides the file-name column when app().mode.onePage() is true. It connects the double-click to beginEdit. It creates txtInput as a child of the grid's viewport, because that edit box floats over a cell and is not a laid-out widget. I will also call restoreArrayNames(this) from gui/Controls.h right after setupUi. I expect it adjusts names that a form cannot hold directly, but I still need to check what it does to these particular names.

The note label needs some care. Before, the code chose one of two strings. Now the form holds the ordinary text, 【HTMLファイル名】を空白にすると、出力対象から外れます。. The constructor replaces it only in one-page mode, because a one-page collection has no page file names to leave out. Everything the constructor used to set and no longer sets has to be carried into the .ui file exactly. That covers the window title, the header labels, the hidden vertical header, NoEditTriggers, SingleSelection, the 420 by 420 size, and the button's autoDefault being false. If the form misses autoDefault, Return while editing a cell would pop up the add prompt again. If it misses NoEditTriggers, Qt's own editor would compete with txtInput.

For the header I keep Ui::GenreEditDialog forward-declared in namespace Ui and hold it in a std::unique_ptr. Because the type is incomplete there, the destructor has to be declared in the header and defaulted in the .cpp file, after ui_GenreEditDialog.h is included. The QLabel forward declaration is no longer needed. The build must also run uic on the new form, and that build file still needs a look. I could have kept raw member pointers to each widget, but m_ui already gives access to them. The existing grid() and editBox() accessors stay as they are, so callers do not change.

Edge cases: the column-width loop still uses the width array, with 0 for the file-name column in one-page mode, so hiding still depends on width. The form should not also hide that column, or it would stay hidden in the normal mode. rebuild() and the editing paths do not change, apart from re-wrapping long lines. I will also let the formatter re-indent the access specifiers.

A test should check the object names. It should find frmGenreEdit, Command1, lblFree, msgGenreList and txtInput after construction, since lookups by name probably depend on them. It should also check the following:
- The title and the four header labels are correct.
- The label text is right in each mode.
- Column 2 is hidden only in one-page mode.
- The grid has no edit triggers.
- Command1 is not autoDefault.
- A double-click still opens txtInput over the cell.